The turnstile integration counts false passages. Any answer whose digits survive stripping the counter marker is read as a counter, including echoes, other commands' answers and bare numbers. Separately, the default host "0.0.0.0" is accepted, so an unconfigured setup connects to the local machine. Only real counter answers should count, and an unspecified host should be refused as not configured.

Right now CounterOf removes every case-insensitive occurrence of RespostaContador from the payload and runs toInt on whatever is left. Any payload that parses as an integer therefore yields a counter, whether or not it ever held the marker: bare digits, an echo of what we sent, an answer to some other command. toInt is also loose about what counts as a number. I'm requiring the payload to start with the marker. The remainder, once the markers are removed, must be between 1 and 9 characters, and every character must be an ASCII decimal digit. Nine digits always fit in an int, so toInt can't overflow and needs no ok flag. A lone marker with nothing after it, or a sign or space after the marker, now gives nullopt.

Connect only rejects an empty host. "0.0.0.0" is what gets written into a new settings file, and on Linux connecting to it reaches this machine. So I'm treating it as unconfigured, along with "::", "[::]" and "0", and it should throw kHostNaoConfigurado. I'll update the header comments to match. Tests should cover: marker plus digits accepted, including mixed case; bare digits, echoes and non-digit remainders rejected; ten or more digits rejected; and each unspecified host producing the not-configured error.